When a page object cannot be built because the document runs out of memory while making it, the paint does not handle it well today. The bad_alloc escapes the paint instead of turning into a failed render. A render that a throw leaves partway can also leave the control marked as rendering, and then it never paints again. What I want is this: a page that cannot be built for want of memory fails its render as out of memory at paint_pages. Its part is filled with BackColor and the site is told. The control stops rendering on every way out, so a later paint draws the page once memory is back.

Today PaintPage calls document_->GetPage(n) directly to learn the page's depth for drawingDepth, and renderInto asks page.GetTfxPage() again and sets renderingPage_ = &page while it renders. Anything the document's containers throw while building the page goes straight out of the paint. The renderingPage_ mark is cleared by hand on the normal path, so a throw between setting and clearing it leaves the control believing it is still rendering. A control in that state refuses further paints, so one bad moment freezes the window for good.

The fix has two parts. The depth query in PaintPage goes through renderCatchingNoMemory under kUnitPaintPages. If building fails there, the page counts as having depth 0, the same as a refused page. The render then asks for the page again and reports why it failed, which gives one failure path rather than two. In renderInto the renderingPage_ mark becomes an owner, qtz::Owner with an endRendering that nulls the pointer, so it is cleared however the render ends, throws it does not catch included. I prefer a scoped owner over try/catch blocks around each exit. The project already has qtz_owners_internal.h for this, and a hand-written clear on each return is what caused the problem. The header comment should say that the mark lasts from the page's building to the render's end on every way out.

Edge cases: the out-of-memory path has to work at zooms below, at and above 1, because the part and whole edges are computed differently in each case. The page must not be rendered at all (renders stays 0). The site's pageNotShown must be called exactly once. A throw from a site callback such as beginWaitCursor is not ours to swallow. It should still propagate, but the rendering mark must be gone when it does.

FakeDocument needs an outOfMemory set whose pages make GetPage throw std::bad_alloc, with <new> included. The tests use a ShortOfMemorySite that counts pageNotShown and whose beginWaitCursor can throw a set number of times.

The tests pin down the following. For zooms 1.0, 0.5 and 2.0, a paint of an out-of-memory page throws nothing, and LastRenderFailure is {"paint_pages", QTZ_ERR_NO_MEMORY}. IsRendering is false, notShown is 1, renders is 0, and every pixel is the BackColor 0x4080C0. After clearing outOfMemory, the next paint equals compose(doc, v, 30, 30) and notShown stays 1. In a second test, a wait cursor that throws once makes the paint throw bad_alloc, IsRendering is false afterwards, and the next paint renders the page once and matches compose.